The instrument trusts whatever sample rate and largest block size the host passes to prepareToPlay. A zero, negative, NaN, infinite or absurdly large rate goes straight into the stages. A largest block of zero or below leaves the chain with no scratch space. At some real rates the 5 Hz high-passes are not stable after rounding: at 176.4 kHz the output runs off to infinity within a second, and at 96 kHz it slowly drifts. Any rate or size a host sends should leave the instrument either silent or sound. It should never produce non-finite or runaway output, and it should not allocate while refusing an unusable rate.

Today prepareToPlay takes samplesPerBlock, clamps it to max_internal_block, and hands that piece together with sampleRate to drone_master. It then sizes render_buffer to std::max(piece, 0). Nothing checks the rate. A NaN or negative rate reaches every stage, and a largest block of zero or below leaves prepared_block_size at zero or less. The chain then has no pieces to render in, even though the host will later send real blocks. last_midi_note is reset only at the very end.

I am treating host numbers like any other outside input. First, prepareToPlay resets last_midi_note. Then, if the rate is not one every stage can be sound at, it sets prepared_block_size to 0 and returns. Nothing gets prepared and nothing allocates, so the instrument stays silent until the host prepares it at a usable rate again. I am putting the bounds in a shared SampleRates header, because the tests need the same lowest and highest values as the processor. I am not clamping a bad rate to the nearest good one. A host that says NaN or 1e300 isn't telling us a nearby real rate, and silence is the honest result. A largest block of zero or below now means a full max_internal_block piece, since the chain renders every host block in pieces anyway. A huge value already clamps to the piece size.

The second problem is numeric. makeHighPass at 5 Hz puts both poles within a tiny distance of z = 1, closer than float steps of a1 and a2 can resolve. At some rates rounding puts a real pole outside the circle (1 + a1 + a2 < 0), and at others exactly on it. I could compute the coefficients in double, but the filters are float IIRs sharing one coefficient set, so I would still have to round at the end. A cleaner fix is to nudge a1 toward 0 one float ulp at a time until 1 + a1 + a2 is strictly positive. That sum is exact in double, because each float fits in a double with room to spare. Where the design is already stable, the coefficients must stay bit-identical, so sound at common rates doesn't change. set_highpass applies this in place, keeping the shared-state property that filters from earlier prepares rely on.

The edge cases I care about: rates just outside the range, lowest − 0.01 and highest + 1, must be refused. Very low rates like 1, 100 and 190 Hz must be refused too. At the lowest accepted rate the reverb's shortest all-pass still has to hold at least one sample, which is probably what sets the bound. Recovery also matters. After a refused prepare, preparing at a good rate has to bring the sound back.

For tests at the processor level, I loop over unusable rates. For each one I check zero allocations during prepareToPlay, then exact silence for a run of blocks, then finite and audible output after preparing again at the normal rate. A second test runs several patches that push each stage to an extreme at the lowest rate, 96 kHz, 176.4 kHz and the highest rate. Each runs about a second and a half of samples, so the longest delay is heard, and asserts finite output with a peak between 0 and 10. A third test announces 0, −8 and INT_MAX as the largest block and checks that blocks of 64, 4096 and 48000 all render finite audio right to the end.

At the effect-chain level, I sweep every integer rate across the range. Each time I assert that the corrected poles pass the full stability triangle (|a2| < 1 and both 1 ± a1 + a2 > 0). I also assert that coefficients that were already stable come back unchanged, and that at least one rate actually needed moving.